The source tree's formatting has drifted from the project's formatter style. Many lines run past the column limit, trailing comments on neighbouring struct members sit at uneven columns, and short if/else chains and switch cases are packed onto single lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for every file, including the dev service header, core sources and tests, to match the formatter's output exactly, with no change in behaviour.

Right now this header, which declares RecordedRequest, DevServiceOptions, AgentRequest and DevService, is formatted by hand. In RecordedRequest the comments on target and path sit at a different column from the comment on headers. In DevServiceOptions the comments on address and port don't line up with the one on tls, and AgentRequest's body comment is out of step with deadline and id. The default `now` lambda and the `waitForResponse` declaration each sit on one line that runs past the column limit. The other files show the same drift: the secondsSince signature and a few test assertions are too long, `phaseText` puts each return on its case line, StudioWork::fromJSON keeps each if/else branch on one line, and one source file has a blank line between the boost includes and `<memory>`.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Hand edits would probably miss cases and still leave churn. Every edit must be whitespace only: comments aligned to a shared column, long parameter lists wrapped with aligned continuations, the lambda body moved onto its own line, and if/else branches and case returns split onto separate lines.

One edit is not purely cosmetic. Dropping the blank line between the boost headers and `<memory>` merges two include blocks. The formatter may then reorder them, so I should check that the include order still compiles. Beyond building, nothing needs a new test, since behaviour is unchanged. The existing tests, including the IsoTime ones whose assertions get rewrapped, should pass unmodified. Running the formatter in check mode should then report no differences.